The fuzz seeds for the SA_ script command module cover many commands, but none of them reach the object life and order commands, numbers 0 to 33. So the fuzzer starts from nothing useful for commands that create, kill and order ships. It should get seed runs that call each of these commands once with a full, well-formed argument frame and once cut short of its last argument. There should also be a kill carrying a text value, and orders given to a ship that no longer exists.

SaCommandsSeeds builds runs in the module's record form: a two-byte command, the declared count, the filled count, then kind-tagged values. The existing entries hand-pick commands in the hundreds (247, 248, 285, 348, 358, 359 and others), so the low-numbered life and order commands get no seed at all. Their handlers are where ships are spawned, killed and given orders, so they need a starting corpus.

Writing thirty-four hand-made entries would be noisy. Instead I build one run in a helper that takes the same command lambda, so the record form stays defined in one place. For each number it builds a generous eight-value frame: a ship, a second object, five integers and a short array. The integers come from a local helper that emits a kind byte of zero and then four big-endian bytes. Command 0 gets 7 as its first number instead of 1, and command 6 gets a sector (kind byte 1) as its second object instead of another ship, since those two probably read their arguments differently. Each number also gets a three-value call with a ship, a zero and the array, cut short of its last argument, to exercise the short-argument paths.

Two further cases go on the end. One is command 7 with a text (kind 2) as its extra value, which is the kill case. The other is command 1 on the ship, followed by command 30 with numeric arguments on that same ship, which is the ship-that-is-gone case. These seeds check nothing themselves. A run of the fuzz target should show every one of these commands being reached without crashing, including the new hangar-start path that goes through startInHangar.